When the flate encoder runs its worker thread, the chunks it passes between threads are ordinary heap arrays. They are made while the conversion's output block is still growing on the heap, so they can land next to that block and stop it from growing in place. The result is needless copying and fragmentation on large outputs. Encoder chunks should stay out of the way of the output. The decoder must keep handing its inflated arrays to the reader without copying.

Today each QVPS_Chunk holds a QVPSScratchBuffer `bytes`, and QVPS_ChunkQueue::Fresh sizes it through `bytes.Reserve`. Every chunk therefore lives on the same heap as the output the encoder's caller is building. The encode worker keeps making and recycling these chunks for `raw` and `deflated` while that output grows, and they can pin the heap right after the growing block. I can't simply move all chunks to whole pages, because the decode side depends on the heap arrays. FillFromWorker swaps `data` and `capacity` between the chunk and the stream's `buffer`, so a decoded chunk's array has to be one that the reader's buffer can own and later release, and the reader's old array comes back into the chunk. So the allocator has to be chosen per queue. The encoder's queues take pages, and the inflate queue keeps QVPSScratchBuffer::Allocate.

I'll give the chunk its own `data`, `used` and `capacity`, plus a `pages` flag fixed at construction. Reserve empties the chunk and keeps the array when it already has room. Free releases through the matching allocator and uses the recorded capacity for releasePages. Copying has to be deleted now that the chunk owns a raw array. I still need to check that releasePages accepts a null pointer with size 0, since Free runs on chunks that never got an array. QVPS_ChunkQueue takes the flag and passes it to new chunks. Every `chunk->bytes` use in both flate filters has to change too. Inflate should take an array, used and capacity rather than a scratch buffer, so that it serves both the reader's buffer and a chunk. Tests should pin down three things. Worker-encoded output must match unthreaded output. Worker decoding must still swap arrays correctly across many chunks. A failed Reserve must still throw bad_alloc from Fresh.